Choosing "d-spacing against psi" from the analysis menu only computes the result and opens the logbook. There is no chart window for it. The scan-series window also has no fixed place on screen. Users want the d-spacing result drawn in its own window, and the series window placed beside the frame window. Both should open reliably from the menus.

Today the DSpacingVsPsi handler runs Calculatedspacing1Click and then opens the logbook, because the d-spacing window was deferred. The scan series is split between places. The TForm9 record sits in the workspace header. TForm9Window lives with the theta and psi scan windows. The batch loader draws each frame's scan into Form9.RChart1 inline, with the red and grey colouring and the min/max tracking. I am moving the series and d-spacing models into their own scans/series_windows.h and replacing the loader's inline drawing with AddScanToSeries. The loader still skips that when ws.LoadFromHistory is set. I am also adding a Form10 record to the workspace, which needs TForm10Window created in createWindows. ShowScanSeries should place the series window beside the frame window and below the main window, with its width taken from the screen and never under 400. The series window also gets a showLogbook hook.

The test loads a sample frame, then triggers ShowScanSeries. It checks that TForm9 is visible, that LPWD holds just the current file, and that the chart has over 100 items. It then triggers DSpacingVsPsi and expects TForm10 to be visible with 73 chart items.